When a search starts, the contact list's nodes get copied into the filter while the list keeps its own copy. On a large book, that means two full-size node lists sit in memory for as long as the search runs. The search should take over the list's entries rather than duplicate them. The list is refilled with the matches right away.

Today ListSearch::search calls m_filter.setAll(m_list.nodes()). That copies every node pointer out of ContactListBox. Then setSortedNodes replaces the list's rows with the matches. So the copy is a wasted full-size allocation, and the list's old vector is thrown away just after. I want ContactListBox to hand over its rows vector by moving it out and then emptying itself the way clear() does. That keeps the selection reset and the accessibility model-reset event. Calling nodes() and then clear() would still copy, so the move is the point.

The moved-from m_rows has to be truly empty before clear() runs. Otherwise count(), rowOf() and selectedRow() could still see stale state. The test should fill the box with entries whose names sort differently from book order, select a row, and take the nodes. It should check they come back in list order, and that count is 0, the selection is -1, and rowOf finds nothing.